The app announces that its deferred startup work is finished as soon as the character menu's picture loading merely starts, not when the out-of-sight menu has actually been drawn. Anything waiting on that announcement, such as tests checking the full window icon, can act too early. The signal should fire only once that preparation has really finished.

Today `App::prepareWindows` calls `prepareCharacterMenu` and then emits `deferredWorkDone` straight away. `prepareCharacterMenu` only creates a `PictureFetch`, which decodes in the background and later runs a callback that builds a `CharacterMenu` and passes it to `frame.prepare` with icon.ico. So the signal goes out before that callback runs, and a listener sees an unfinished state. I want the test to pin this down. It should accept a first frame that has only the small icon sizes, wait on `deferredWorkDone` if fewer than seven sizes are present, then compare against the exact list from 16 to 256.

The cleanest fix is to give `prepareCharacterMenu` a completion callback that the fetch's callback calls. App then emits from that callback instead of right after the call. The callback goes into the lambda by value, since the lambda outlives the call. One case needs care. When a modal widget is active, the current code returns early without drawing. That early return must become a skipped draw followed by the completion call, or the signal would never fire. If `owner` goes away first, the decoding ends and the completion never runs. That seems acceptable because the owner is the App itself. The header comment needs updating too, to say the callback comes last.